Errors raised inside the grid window's show and resize handlers unwind through Qt's event dispatch, which Qt does not support, before the application catches them. Each handler should catch its own error, show it in the general error box, and let the program carry on normally.

Today the application header declares ApplicationTitle, GeneralErrorBox, ShowGeneralError and RunGuarded beside TXwdApplication, whose notify override catches whatever escapes a handler. The grid form's FrameShown and resizeEvent call FormShow, FormPaint and FormResize directly. So a bad setting, such as a FilledSqColor that is no colour, raises during the show event and unwinds through Qt's dispatch before notify sees it. Qt does not support that. Rather than keep relying on notify, I'll wrap those handlers in RunGuarded, so the error stops at the handler. For that, the guard and the error box move down into the game-procs unit, which the grid form already uses. Both that box and ShowError also write one line to stderr.

Notify stays as the last backstop. It gains a static EscapedErrors counter, so a test can assert that it never fires. The test sets a bad colour and then opens a puzzle. It then checks that exactly one general error mentions "NoColour", that EscapedErrors is unchanged, and that the grid form still exists. Other handlers that can raise probably need the same wrapping and still need a look.